Pictures too large to hold in memory can be turned on disk and edited a row at a time. Jobs that ask for auto-levels are refused that route today, because auto-levels needs counts over the whole picture before any row is toned. Such jobs should take the on-disk route too, at least when nothing is cut or resized, so huge pictures still get auto-levels.

Today `TurnsOnDisk` only accepts tone that `ToneRows::Takes` allows, and that excludes auto-levels, since `ApplyTone` builds its histogram from the whole in-memory image. The on-disk turn, though, already reads every stored row once before any row goes on. So the channel counts can be gathered while `CxTurnedRows` stores its tiles. When the rows come back, the tone curve is built from those finished counts. Auto-levels alone then becomes a reason to turn, and `Takes` gets a "counted" mode. I limit this to jobs with no resize and no cut, so that the counts cover exactly the pixels that get toned.

In this header, `RowEditsOf` owns a `LevelCounts` and exposes it through `Counts()`, null when auto-levels is off. `StreamRows` passes it to `turn->CountInto`. `RowEditStep` builds its `ToneRows` lazily on the first row, using `call_once`, because rows may be stepped from several threads. Only 3-byte rows are counted. Tests should check that auto-levels on disk matches the in-memory result, and that a resize or cut still keeps such a job off this route.